Switching skins is not offered as a command from the main window's menus, so users cannot change the application's look from there. A "Skin wechseln..." entry (in German) is wanted that opens a skin chooser. Like other menu texts, it has to follow a language switch.

Today the menus hold commands such as command::kEncode, and menuTextsFollowALanguageSwitch checks that their texts and the menu titles are re-translated after ChooseLanguage(german). Changing skins has no menu command. I am adding a command::kChangeSkin entry that opens a skin chooser dialog built from window.Skins(). The screenshot tool also needs a "skin-chooser" shot next to the preferences dialog, and it now closes the preferences dialog first so the chooser is captured alone.

I could test the new command only by its English text, but a label that misses retranslation would slip through that way. So I am adding one check to the existing language-switch test: after switching to German, the menu action for kChangeSkin should read "&Skin wechseln...". The German translation file probably needs the new string, and the action has to be created through the same retranslation path as the other commands. Otherwise the comparison fails.